The date boxes on the posting and search windows are built by private copies of the same helper. The reversal window for stock receipts, the voucher search window, the material selection window, the issue reversal window and the direct in/out reversal window each configure their own "yyyy-MM-dd" calendar-popup date edits, and several compute the first of the month by hand. The report dialogs already have a shared version. Every date box in the program should be built one way, so that its look and behaviour stay consistent and can be changed in a single place.

Right now this file has a local datePicker in its anonymous namespace. It makes a named QDateEdit with an initial date, turns on the calendar popup and sets the display format to "yyyy-MM-dd". The first picker's start date is written inline as QDate(today.year(), today.month(), 1). The same helper, with small variations, sits in the voucher search window, FormCLXZ and FormLLDCZ, and Fzjzccz configures its date edits inline. Meanwhile makeDateBox and firstOfMonth already exist in the report-dialog module and are declared in its header. That is the wrong home for generic widget helpers, and it is probably why the other forms never used them.

I'll move makeDateBox into platform/FormParts next to the other widget factories. It gets two overloads: one taking only parent and name, and one that also takes a date and applies it only when the date is valid. firstOfMonth goes into common/DateText. The report-dialog header will include both so that its existing callers keep compiling. In this file I delete datePicker, include the two headers, and build the three pickers through makeDateBox, with firstOfMonth(today) for the start picker. The other windows get the same treatment. I'm not keeping each form's own helper because they have already started to drift: one takes a date and one does not.

The object names DTPicker1_0..2 stay exactly as they are, since other code may look the widgets up by name. A test should check that each picker has calendarPopup enabled, displayFormat "yyyy-MM-dd", the expected objectName, and the expected initial date, including the first of the current month for DTPicker1_0.